The shell-open test for an existing file gets its file's content type from whatever the host machine reports, so the outcome can differ between machines. The test should pin the content type to RTF so it runs the same everywhere. Its out-of-order includes should be sorted too.

The OpenFileByShell test creates a file, sets up a ScriptedPrompter and a ScriptedOpener, calls OpenFileByShell, and expects the opener to have received exactly that file. The opener and prompter are already scripted. The content type the desktop layer assigns to the file probably is not, so it falls through to real detection on the host. I will add a scripted content-type source next to the other two, constructed the same scope-bound way, and have it report "application/rtf". OpenFileByShell probably asks for the type more than once, so I will supply three identical answers. The number and order of those lookups then do not change the result. I would rather fake it this way than change the file's extension or name and hope the host recognises it, because that would still depend on the platform.

The existing expectation on opener.Targets() stays the same. The test should still show that the file is handed to the opener when it exists. I also need to check whether FixedContentTypes complains about answers it never hands out, or runs out if asked more than three times. While I am in the file I will sort the test-support includes alphabetically after the platform headers.